A control whose image list is one of the library's global lists can't be streamed properly today. Only an ordinary reference can be written, which fails for the global container's lists. Such a control should save the list by its identification as the stream property "Internal" and get it back on load. A list owned by the form should stay a plain reference. An identification that names no global list should leave the control with no list.

Right now TZCLBaseControl keeps its image list through ImageList() and SetImageList(), and it has no stream hook for lists that live in TZCLContainer::Global(). The container can already turn a list into an identification string with WriteListReference and turn a string back into a list with ReadListReference. So I don't need a new naming scheme. InternalStored() returns true only when WriteListReference gives back a non-empty string. WriteInternal writes that string with TWriter::WriteString, converted with FromQString. ReadInternal reads a string, converts it with ToQString, and passes the looked-up list to SetImageList through a dynamic_cast to TZCLCustomImageList.

Both edge cases need care. A lookup that finds nothing has to leave the control with a null list, not keep whatever list it had before. The header needs forward declarations for TReader and TWriter, and the source needs Filer, QtText and ZCLImageList. A test should cover several things. A form-owned list must not be stored. The written bytes must be exactly a vaString tag, a length byte and the identification. A read must restore the global list. An unknown identification must clear the list.